A model saved as a new model, with a title and description but no model text, cannot be opened again. The program refuses it as holding no model, so the user loses the draft's title, description and settings. Such a file should open as a new model showing its texts and settings, replacing whatever was open. A file with no model block at all should still be refused. Separately, a small file whose trial count needs more memory than the machine has should still open, so the user can lower the trials instead of being locked out.

Today ReadModelFile parses the text and then refuses the file whenever every line of content.Modelo is empty. The refusal message covers two cases: "it has no %Modelo% block, or an empty one". That test cannot tell a file missing the block from a saved new model whose block is present but empty, and the second is a legitimate file. Its check is also literal emptiness, so a block of whitespace-only lines counts as a model and goes on to the parser, which has nothing to parse.

I want the refusal to depend on whether the block exists. The parsed content does not record that, so I look at the model text itself. A file is refused only if its model lines are blank and no line of the text is exactly "%Modelo%". That line check needs care. A substring search alone would match the tag inside other text, so each hit must start at the beginning of the text or after a CR or LF, and end at the end of the text or before one. An indented " %Modelo%" then does not count, and such a file is still refused. The message becomes "it has no %Modelo% block." For blankness, the whitespace-trimming predicate (IsBlankModel) replaces the isEmpty check. I expose it because OpenModel needs the same test.

In OpenModel, a blank model should not go through UpdateParameters at all. Instead the project becomes a new model. Resetting to one record with the correlation disconnected is exactly what NewModelCommand already does with ResetToNewModel, so I move that function here and declare it in the header rather than duplicate it. On top of that I empty the single sample array and clear PostfixModel, UpdatedModelText, ModelEditedFlag, CalibrationModelOrder and the GUM interpolation flag. I also fill the update result with grids of one row (two for the correlation grid) of the shapes the window expects. Title, description, trials and coverage are already taken from the file before this branch. ResetToNewModel clears ModelFileName, yet the file should keep its path. I need to check that OpenModelPath sets the name after OpenModel returns.

A record that carries a name cannot belong to anything in an empty model. Dropping it silently would hide data, so I name each one as a problem, in the same wording as the normal path: "no quantity of the model has this name". A nameless blank record raises nothing.

The second problem is memory. Opening draws every input's samples with LlenarMuestreoAleatorio right away, so a file at a huge trial count either fails or is refused before the user can change anything. I ask UpdateParameters to defer samples, and when it reports samplesDeferred I skip the draw. The inputs stay defined and the run later says what fits. One catch: an input whose distribution needs a curve must not appear ready while the curve is not connected. Normally the draw would probably catch that, so in the deferred case I clear Inicializado on those inputs myself.

Tests should pin down the following. A saved file with an empty block, or with whitespace lines, opens with its title, description, trials and coverage, is not ready, leaves one blank record, keeps its path and raises no prompts. A named record in such a file is reported as Par0. The noise, lowercase-tag and indented-tag files give the new refusal text. A wide model at 2,000,000 trials opens ready with no samples drawn and SampledTrials at zero. Its run then gives either the most trials that fit, or, when not even the fewest trials fit, the advice to use a model of fewer inputs.